The code base is not formatted consistently. Trailing comments on struct members do not line up, some statements run past the column limit, and blank lines are uneven. Bring the sources into the project's formatting style so future changes show only real edits.

In the OcrModelPaths struct, the trailing comments on detectionModel, tessdataDir and languages sit at one column. The comment on bestIntData, which has a longer declaration, sits further right. The block looks ragged, and an automatic formatter would realign it on every run. I am padding the three shorter declarations so all four comments start at the same column. Nothing semantic changes: the members, the default of bestIntData and fullLanguageData stay exactly as they are.

This belongs to a sweep across the tree. Other files get the same treatment: long calls and initialiser lists wrapped at the column limit, one-line inline functions expanded, stray blank lines dropped, and trailing comments realigned in structs such as CorpusShot and Catalogue. Running the formatter is better than hand-editing, because the result then stays stable. The check afterwards is that the build still compiles, the existing tests still pass, and a second formatter run produces no further change.